Collecting the course-choice files of a very large year group (tens of thousands of files, and 90,000 in the benchmark) takes more memory than it needs at the final step, where the overview rows are put into their sort order. At that moment two complete sets of rows exist side by side, which roughly doubles peak memory. The sorted result must stay exactly the same, including the stable order of equal keys, but peak memory should not jump at the end of collecting.

Right now `geordnet` takes the rows by value. It builds an index vector, stable-sorts it by the precomputed `ordnung` keys, and then moves each row into a fresh `ergebnis` vector that reserves space for all of them. The strings inside are moved, not copied. Even so, a whole second vector of `Uebersichtszeile` objects lives alongside the first, and the moved-from originals still take up their slots until the function returns. With a huge year group that second block is what pushes memory up, right at the end of `WahldateienSammeln`.

I want to keep the sorting by index, because computing the keys once per row is the point of the existing comment. Instead of building a new vector, I apply the permutation in place. `reihenfolge[p]` names the row that belongs at place p. For each place not yet settled, I move the first row of the cycle into a temporary and then pull rows forward along the cycle until it closes. As I go I mark each place as done by setting `reihenfolge[platz] = platz`. Extra memory is only the index vector and one row. Places that already hold the right row are skipped, and a two-element swap is just a cycle of length two. An empty input never enters the loop. So the function becomes `ordnen`, taking the vector by reference, and the caller returns `zeilen` after calling it.

A test should pin down that the output order matches a stable sort by `ordnung`, including ties. It should cover an already sorted input, a fully reversed one, and a mix of long and short cycles, and it should check that no row content is lost along the way.